The program walk checks every window's texts in Japanese and English, but nobody can see how those windows actually look. Cut labels, crowded layouts and awkward message boxes on a 1366x768 screen only show up to the eye. When a screenshot directory is given in KEL_SHOTS, the walk should also save numbered pictures of the whole screen. These should cover the main window, each dialog, the open Maintenance menu, the schedule run and remote update windows, and the program's own message boxes as a user meets them. Without the setting, the walk and its text lists must behave exactly as today.

Today `ProgramWalk::run` starts `CKelMngPCApp` with the program folder and the walk's extra arguments, and drives the menus. It lets the modal walker step through dialogs by plan, and records texts with `texts.window` and `texts.menus`. Answers to questions go through `ScriptedPrompter`, so the real message box never appears. Windows that aren't modal, such as `CScheduleRunWindow` and `CRemoteUpdateDialog`, are read for text and then closed or left behind. Nothing anywhere keeps an image.

A capture helper is coming, `Shot(name)`, which saves the whole primary screen as a numbered PNG under the KEL_SHOTS directory and does nothing when the variable is empty. The modal walker will call it for every new dialog it sees. What remains for this file is the set of moments the walker never sees.

The first is the main window at the end, once the commands have filled the list. The next two are the schedule run window, before its cancel button is clicked, and the remote update dialog, right after its texts are taken. The remote update case needs its `if` turned into a block so both calls sit under it.

Menus need more care. `texts.menus(bar)` reads their entries without opening them. To picture one, I set the bar's active action and wait briefly, then shoot and hide the menu again. The walk runs in both languages, so I can't match the raw title. I compare each action's text with `CTerminalView::tr` of the Japanese title "保守(&M)", which gives the right one either way. I skip actions without a menu.

Message boxes are the harder part. The prompter short-circuits them, and routing a real one through it would call `exec` and block the walk. Instead I build an `AppMessageBoxDialog` directly, call `show()` rather than exec, wait, shoot, and let it go out of scope. It is parented to the active window so it sits where a user would see it.

Two boxes are representative. One is the Restart confirmation, taken from `commandInfo(MaintCommand::Restart)` with its width code, text and caption, a question with Yes/No. The other is the three-line terminal-ID-alert warning from the "CommandTargets" context, at width 460, with a warning icon and the second button as default. I translate them through `QCoreApplication::translate` with the same source strings, so English runs show the English text. A small tuple array keeps them together, which needs `<tuple>`. The includes for the dialog and `MaintenanceCommands.h` go in as well.

I return early from both new helpers when KEL_SHOTS is unset, so normal test runs stay as fast as they are. They also don't call `texts.window` on these boxes. The Japanese text lists in walk_ja.txt and the newer list therefore don't change because of the pictures. While here, I let a few long calls that clang-format now lays out differently settle into that shape.

The test should pin down that a walk without KEL_SHOTS produces the same lines and problems as before. It should also check that with KEL_SHOTS set, the directory fills with sequentially numbered files named after the dialog classes, "menu", "message-box-1" and "message-box-2". Opening the menu and the boxes must leave no window or popup behind for the following steps of the walk.